Transfer runs misbehave in several edge cases, and none of them is covered by tests. Two queued files with the same name from different folders can end up mixed in one target file. Existing files set to be overwritten can be damaged when a run breaks before any of their bytes arrive. A run with nothing left to send stays open until its idle timeout, so the other side cannot send back. A receiver's Disconnect does not reliably end the run on both sides. Each case should behave correctly and stay that way.

The run tests already have a RunPair harness with two peers, a sender-side queue (p.list), run tracking (p.runsA), completion records on the receiver, and helpers such as writeFile, readFile, randomBytes and Folder. Nothing in the file checks what happens to the target file when names collide, when a run is cancelled early, when a run's queue drains, or when a login ends mid-file. I expect the run and receiver code to need fixes in each area. I have not checked that code yet, so I describe the behaviour I want and write a test for each part.

For same-named files, a/notes.bin and b/notes.bin both land as notes.bin in the download folder. If the second file's target is opened while the first is still being written, the bytes can interleave. I make the first file 16 MiB of 'A' and the second 2 MiB of 'B'. A mix would then leave trailing 'A' bytes or the wrong length. The test expects exactly the 2 MiB of 'B' and two completion records in total across the two sizes. I run it with both Overwrite and Resume. Under Resume, the second file must not resume onto the longer file the first sender just wrote. Its outcome must still be only its own bytes. That is probably the tricky case in the receiver. All three files must finish in a single run.

For the cancelled run, the likely cause is that targets get truncated or opened for overwrite before their data arrives. I build 32 numbered files, with file 1 at 32 MiB, and pre-seed files 2 and up with different random content. On the sender I set viewMs to 0 so that viewChanged fires often. When file 1 is partly on disk, I call cancelConfirmed through a queued invoke, which avoids tearing the run down inside its own signal. After both sides drop their current run, the queue should still hold everything from file 1 on. Every pre-seeded file should still match its original bytes.

For the draining run, I give side A a 60-second idle bound and turn on autoAccept, so that B's send back needs no prompt. Once A's single file completes, B queues back.txt. That file must arrive within 5 seconds. This only passes if a run whose queue has nothing more closes at once, rather than holding the link until runIdleMs runs out.

For the login case, a run should belong to its session. On the receiver I watch big.bin grow and call disconnectFromPeer while it is partial. Both sides must then drop their runs and A must see the disconnect. A file queued afterwards must stay queued, together with big.bin, rather than start on its own. I take a port from freePortTriple and reconnect, re-listening on A only if its control socket is no longer Listening. After that, two.txt must arrive and big.bin must resume to match the source. Exactly two runs must be recorded on A.

The timeouts for the large-file tests are generous, 10 to 30 seconds, because of the large files. The cut triggers check got > 0 and got below the full size, so they fire only mid-file. The cut trigger latches through the cut flag, and the disconnect trigger checks that the session is still connected. Together these keep either one from firing twice.